Today, once a transfer object has been created, it reaches into the global settings itself (through describePort) for the port's path and boot lines. The CLI then has to patch the boot lines afterwards when --boot-lines is given. The same applies to the CAN bus and the target programs' folder. The wanted outcome is that everything a transfer takes from settings and options is settled before the transfer is built, so that a CLI run can give its own port path, boot lines and CAN bus up front. That makes transfers easier to test with fakes and removes the order-dependent override step.

At present the batch runner creates the transfer with make(link, canFactory) and then calls describePort(portIndex) on it. After that, applyBootLines overwrites the boot lines with the --boot-lines value, tagged "--boot-lines", if setup.bootLinesGiven is set. This only works if the override comes after describePort, and the transfer quietly takes its port data from SettingsStore. The window does the same thing by calling describePort in present. I want the transfer to be given one value built ahead of time, a TransferSetup. It should carry the port name, port path, boot lines with their origin, CAN bus, target directory and search path. In the CLI, transferSetup(setup, portIndex, portPath, canBus) builds it. An empty portPath falls back to SettingsStore::comPortDevicePath(portIndex), and an empty canBus falls back to SettingsStore::canBus(). Boot lines come from --boot-lines when given. Otherwise they come from the port's setting, with the origin "Ports/" plus bootLinesKey, so error messages still say where a bad sequence came from.

I prefer this to keeping describePort and adding more setters. Setters would keep the ordering trap and the hidden reads of global state. Several other places have to follow. TransferForm needs its own transferSetup() built from m_serial's port, and the CLI setup header has to include TransferSetup.h and drop the TransferBase forward declaration. The batch runner has to pass the setup into make, and the tests should build it through a helper. Tests should check that an explicit path and CAN bus win over the settings, that empty strings fall back to the settings, and that the boot-lines origin is correct in both cases.